When a similarity configuration is wrong (unreadable, broken XML, or naming no similarity method), the tool only notices once it is making the session, after the session has already been locked, completed, swept or loaded. That work is wasted, and it touches the session for a run that cannot succeed. Refuse a bad similarity configuration up front, before any of that happens. This covers one named on the command line and, for a build of a new session, the installed one. The help text should say so.

Today the similarity configuration is checked inside `SessionFile::makeSession`. That function first asks `unreadableBecause` and then calls `checkSimilarityConfiguration`. By the time it runs, `run` has already dispatched to `build`, `query` and the rest, and the session has been locked and worked on. I want the same check at the very start of the `try` in `run`, before any dispatch, so a bad choice costs nothing.

Which configuration to check depends on the invocation. If `o.similarity` is set, I check that one. Otherwise, only a `build` of a session that does not exist yet will need a configuration, and that is the installed one, `choicesOf(o).newSimilarity`. I test existence with the `std::error_code` overload of `std::filesystem::exists` so it cannot throw. That test runs without the lock, which is racy, but both outcomes are harmless. If the session appears meanwhile, it needs no configuration. If it disappears, `makeSession` still calls `checkSimilarityConfiguration` when it makes the session. That is why I keep that call there. The separate unreadable check in `makeSession` can go, presumably because `checkSimilarityConfiguration` reports an unreadable file itself; I should confirm that it gives the same "cannot read the similarity configuration" wording.

The help paragraph needs a sentence saying the check comes before the session is locked, completed, swept or loaded. Tests should cover three cases. A broken named configuration on a build over an existing session fails with status 1 and leaves the session untouched. A build of a new session with a bad installed configuration fails and creates nothing. A build over an existing session without `--similarity` is not affected by the installed one.